The core library's free functions use mixed casing. EEXLoad, EEXSerialize, EEXLoadFile, MenuNodeAdd, ChildEventAdd, NodeNumber and MenuName sit beside lowerCamel ones like eexLoadErrorMessage and hasEditDialog. I want one lowerCamel style so call sites read consistently, and every caller, including the fuzz harness, should keep building.

This fuzz entry point takes the raw bytes and loads them with core::EEXLoad. If the load succeeds, it serializes the tree with core::EEXSerialize. If that succeeds too, it loads the serialized bytes again into a second DocTree. The call sites around it already use lowerCamel names such as eexLoadErrorMessage, hasEditDialog, canOpenEditor and nextInOrder. The upper-case functions are the odd ones out. I am renaming them to eexLoad, eexSerialize, eexLoadFile, menuNodeAdd, childEventAdd, nodeNumber and menuName.

I am renaming outright rather than keeping the old spellings as aliases. Aliases would leave two names for each function and keep the inconsistency alive. So every caller has to move at the same time: the reader tests, the creation tests, the whole-file dialog test, the shared test doc helper, and this harness. The result and tree types keep their names; only the function names change, so the harness logic stays exactly as it is. The existing tests should simply still build and pass. The round-trip and truncation tests already pin down load-then-serialize behaviour.